Several playtest and benchmark sources each carry their own copy of the same maze-walking helpers: the heading from one cell to the next, grid and cell aliases, and a shortest-path search. The copies have already started to differ in form. Each tool should use one shared definition, so a fix to one helper reaches every user and the tools cannot quietly drift apart.

This file declares its own `Cell` using-declaration and a `Grid` alias of vectors of char. It also has a local `heading_between`, which maps a step to 0 for up, 1 for right, 2 for down and 3 otherwise. The other test file has a `heading` with the same mapping written as a chain of ifs. The benchmark inlines the same ternary and keeps its own breadth-first `solved_path`. All three agree today, but only by copying. The file already has `using namespace playtest`, so once `playtest` provides `Cell`, `Grid` and `heading`, the local aliases and the helper are redundant. I drop them and call `heading(here, next)` in `scenes_along_path`.

I keep `grid_of` here because it is a test-local convenience. The shared header still needs a look to confirm that `Grid` there is exactly a vector of vectors of char, since `grid_of` relies on `emplace_back` from string iterators. The main edge case is the fallback of 3 for a same-cell pair or any pair with no row change and no rightward move. The shared `heading` must keep that, and a small test should pin the four directions plus that fallback. The scene renders built from path headings should stay unchanged.